The controller link is moving out of the manual-control window: the application core now runs the link's start-up, owns the link and hands it to the window and the event dispatch. The manual-control test rig still assumes the window's creation starts and owns the link and reports the start-up outcome, so it no longer matches how the program works. The rig should set up the link the same way the application does, keep it alive for the test, and still let tests check the start-up's outcome, exit code and handshake.

Today the rig builds the services, makes the ManualControl, and calls model->Create(), which returns a ManualControl::CreateOutcome. It then fetches the link through model->Link() to attach the frame observer. With the window no longer owning a link, Create() has nothing to return and Link() on the window goes away. The rig has to do what AppCore::StartLink does. After Create(), it calls LinkStartup::Run with the services' link settings, the window's Channel(), the prompt, and a status callback into ShowStatus. It then takes the resulting link, gives it to the dispatcher and to the window through SetLink, and only then attaches the frame observer.

I copy the application's sequence rather than adding a convenience on the window, because the point is that these tests exercise the same wiring the program uses. I keep a small outcome struct with outcome, exitCode and handshake, so tests that read those fields by name should probably keep compiling, though that still needs a look. Start-up can end without a link, so the frame observer stays guarded, and null goes to the dispatcher and window as AppCore does.

Ownership order matters. The link reports to the window's channel, so the rig holds it in a member declared after the model, which destroys it first. That mirrors AppCore's shutdown, which drops the link before the manual control. Tests should pin down that the recorded outcome and handshake match the start-up, and that frames and pendant messages start empty after setup.